In the test ARetryFromByteZeroStartsItsBarFromZero, when the expected retry log line never shows up, the failure says only "no retry". Nobody can tell what the run actually did. The failure message should include the recorded events so the cause can be diagnosed from the test output alone.

Right now the test collects the run's events into `ev` and searches it with `IndexOfLogEnding` for the line ending in "Download [TRANSFER]: Try nr. 1  text.txt". `ASSERT_LT(retry, ev.size())` guards that search, and when it fails it prints only "no retry". The likely causes are a reworded log line, a retry that never happened, or an event that was never recorded. These look identical in that message, so the first step after any failure would be adding prints and rerunning, which is awkward for a flaky or CI-only failure.

I'll keep the assertion and the "no retry" text and append the whole event list using `testing::PrintToString(ev)`. That renders the vector of strings in gtest's quoted form with no helper of my own. The list is printed only on failure, so a long list costs nothing on a passing run. I'm not changing the logic. The before/after bar checks remain unchanged.